In the start-up failure test, the table of failure cases mixes two ways of stating the expected stderr: a null message for "no window" and real text for the others. The loop then branches on which kind it got. The case table should use one uniform form, so the loop checks every case the same way, with no branch.

Right now each case carries a name, the ScriptedHost member that fails, an exit code and a message pointer. For "no window" the pointer is nullptr, so the loop needs an if: for a non-null message it checks that the captured stderr contains the text, and for null it requires stderr to be exactly empty. This gives two assertion paths in one loop. It also means one field can mean "expect this text" or "expect silence" depending on whether it is null.

I'll use an empty string for the silent case and run the same two checks on every case. The find check passes trivially for an empty message, because find of "" returns 0. The second check ties emptiness to the message: errors.empty() must equal whether the message's first character is '\0'. That keeps the old exact-empty requirement for "no window". It also adds a requirement for the other two cases: their stderr must be non-empty, which the find already implies. Exit codes, the hidden window, the unchanged settings file and the null g_player stay checked exactly as before.